The key help box that opens on '?' is cut off on ordinary terminals. It has more lines than fit on the screen, so the bottom entries never show. The box should show every binding when the screen is too short, even if that means putting the lines side by side, and the help texts should be short enough that this still fits across the width. Separately, the list heading reads "1 entries" when a list has one entry. It should say "1 entry".

Today DrawBox sizes the window to the widest line plus 4 and to the line count plus 2, then clamps both to COLS and LINES. It writes lines only while i + 2 < h, so whatever falls past the screen height is silently dropped. The help list built by KeyHelpLines is long enough to hit that limit. If the box is too tall, I will split the lines into two columns. The trigger is lines.size() + 2 > LINES, and each column holds half the lines rounded up. The width becomes columns times the widest line, plus 3 per column for the gap, plus 1, clamped to COLS. Each line goes at row i % perColumn and at an x offset set by i / perColumn.

Two columns only help if they fit across the screen, so the help texts need to shrink. I will tighten the wording in the key bindings, narrow the name field from %-17s to %-12s, and stop appending nameless aliases to the names. The keypad Enter then gets an empty name. I am not adding more than two columns. A screen so short that even halves overflow still gets clipped by the row + 2 < h check. A narrow screen gets clipped by the column < w - 1 check, and each write is limited to w - 1 - column characters so it stays inside the border.

The end-to-end test waits for "dump the song" in the help box, so it has to look for the new "dump song" wording. The heading fix is just a singular/plural choice on count == 1. The existing "5 entries" check should keep passing. A test with a one-entry list should confirm the singular.